When quorlant runs as another user and finds, where a scratch file belongs (temp3.fls inside the work directory), a symlink planted by user nobody, it refuses the whole run with status 2 and a "link made by user nobody" error. The scratch file belongs to the run alone, so such a link should not stop it. Quorlant should discard the link and create its own scratch file, finishing with status 0 and no error output. The target of the link must stay untouched.

Today the table-driven test that plants a nobody-owned link at every step expects the same outcome for every row: exit status 2 and the "follows only links you made" message naming the link. The scratch-file row names temp3.fls. That row is wrong in spirit, though. A scratch file is private to the run. Nothing the user asked for lives at that path, so a link sitting there is just debris. Refusing the run over it is needless. The right behaviour is to remove the link, never follow it, and create a fresh file. The program-side handling of scratch paths probably needs changing so that it unlinks whatever is there and then creates the file exclusively. That code still needs a look. The other rows, such as event itself, are user-visible state, so they keep the refusal.

In the test I let the row's link field be empty to mean "no refusal expected". I then compare status and err together as a tuple, either (0, "") or (2, message). That keeps one assertion per row and avoids branching on separate EXPECT calls. The existing checks that "secret" still reads "root's own" and that root's entries are unchanged still apply to every row, including the scratch one. They are what prove the link was not followed.